The installer's download pipeline has its own private file-descriptor wrapper, its own filesystem-error helper, and its own open/fchmod sequence for creating download files. The same concerns belong in the shared base library, so the logic is duplicated and can drift from how other components create files. The downloader should use the common base facilities for file descriptors, file errors and exclusive file creation. It should behave the same: the file stays owner read/write only, whatever the umask.

Right now this file includes a pipeline-local FileDescriptor header. It defines fileError, which wraps errno in a std::filesystem::filesystem_error with the generic category. Its createFile opens the path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode S_IRUSR | S_IWUSR. It throws "cannot create the download file" on failure, then calls fchmod so the umask cannot narrow the mode. All of that is generic file handling that the base library should own. I'll pull in PelorinBase/Files.hpp and Errors.hpp. I'll bring PelorinBase::FileDescriptor into the namespace with a using-declaration, and likewise PelorinBase::fileError. That way the rest of the file, including openExisting and the other call sites, keeps compiling unchanged. createFile collapses to PelorinBase::createFile(path, S_IRUSR | S_IWUSR, Create::exclusively).

Keeping a thin local createFile wrapper, rather than calling the base function everywhere, keeps the mode and exclusivity decision in one place in this file. I still need to check several things. The base createFile must keep O_NOFOLLOW and O_CLOEXEC. It must still enforce the mode after open, not just pass it to open. Its error messages and error codes must stay compatible with whatever callers or tests expect. Once nothing else uses the pipeline FileDescriptor header, it can probably go. Tests should pin down three things. Creating an existing path fails with EEXIST. A symlink at the path is refused. The created file has mode 0600 even under a permissive umask.